Printing a large region, such as a 2 µm scan or a big selection, maps the whole region into one picture before it draws to the page. That can need more than a gigabyte. Printing should work in bounded memory, and the printed page should look exactly the same as it does now.

Today PrintPage allocates one BGR888 QImage the size of printRegion() and fills it white. It runs BuildRaster into the part that lies inside the picture and then draws the whole image into a rectangle one device pixel smaller than the scaled size. Memory grows with the region, and a failed allocation throws OutOfMemoryError. I'll map and draw the region in horizontal bands, with rows per band taken from a byte budget, clamped between one row and the region height. The budget is a defaulted parameter on PrintPage, so tests can force tiny bands. Scaling a band on its own would leave seams or doubled rows, because the edges would round independently. So I assign each device row to the band its centre samples, using the ceiling of row × deviceRows / regionRows − 0.5.

The band must still cover the white area beyond the picture, and progress should count only the mapped rows. A region that fits one band should still print as one picture at its own resolution. The test helper printOnPage needs to pass the budget through. The test should compare pages printed with 1, 7 and 64-row bands against the single-band page. It should use a selection that runs partly past the picture and cover enlarged, reduced and odd scales.